Sorting by link length lives inline in this file and moves URLs, titles and IDs through repeated swaps. The ordering rule, an exchange sort whose tie order is not stable, is really a property of the list tool. It should be reusable and testable on its own. The result for all three lists must stay exactly as it is now, including how equal lengths end up ordered.

Right now SortByLinkLength caches each URL's length. Then, for every i, it walks j from i to n and swaps entry i with any later entry whose length is strictly smaller. Each swap moves urls, titles, ids and the cached length together. Equal lengths are never exchanged, yet ties still get reshuffled as smaller items are pulled forward, so the order among them is not stable. I want that rule defined once, in the shared header listtools/exchange_order.h. There, ExchangeSortOrder takes the lengths and returns a permutation of indices. I'll use the returned order to rebuild sorted urls, titles and ids by moving entries out, then swap them into place.

I'm not switching to std::stable_sort or std::sort. Either one would change how ties come out, and the point is to reproduce the tool's order exactly. ExchangeSortOrder must run the same strict-greater comparison over an index array so that ties land where they do today. Moving out of urls[order[k]] is fine only if order is a true permutation with every index used once, and the helper has to guarantee that. Empty input gives an empty order and nothing happens. A test should compare the helper against the old swap loop on inputs with several equal lengths interleaved with shorter ones, and check that titles and ids stay aligned with their URLs.